The helpers at the top of the window-command tests sit in an anonymous namespace with a blank line after its opening, between each helper and before its close. The window tests use the same layout, and both files should now follow one compact style with no blank lines there, so that helpers read as one block and each is set off only by its leading comment. The print test also keeps a one-use German locale in a local variable, which should be folded into the check that uses it. No test's behaviour should change.

Right now the anonymous namespace opens, leaves a blank line, and then puts a blank line between each helper: the FrameTwoHundred frame, the Caption string, settingsFile, takeStep and folderDialog. There is another blank line before the closing "} // namespace". Every helper already starts with a comment that says what it is for, apart from Caption. So the blank lines add little apart from length. The window tests get the same treatment at the same time, and I want both files to look alike. That means I drop those blank lines rather than adding a formatter rule or leaving the two files inconsistent. I leave the blank lines inside the test class alone, because that is a different layout question.

In the printing test, a local "const QLocale german(QLocale::German)" is used only once, to format f.clock.now() in short format for the contains check. I build QLocale(QLocale::German) directly inside that expression instead. A temporary locale built from the same language gives the same string as the named one, so the condition is unchanged. The QVERIFY2 message still prints printed[0], and the "nie (inaktiv)" half of the check is untouched. The line gets a little longer, but it stays in step with the wrapping of the following line.

None of this should change what any test does. The hex frame, the settings text and the dialog-answering logic stay byte-for-byte the same, so I need no new assertion in this file. The check is simply that the suite still builds and passes as before. The new wizard coverage that comes with this sweep belongs to the window tests, not here.